The app's theme-styled view family has no multi-line text view yet. Screens that need wrapping, editable or selectable body text have to build a plain text view and style it by hand. That drifts from the theme: the text colour is wrong in light or dark mode, the keyboard does not match the theme, and the default insets push the text away from the top-left edge where neighbouring labels start. The wanted result is a themed text view that matches its sibling labels and text fields in colour, caret tint and keyboard. Its text should begin at the top left, one point in, and wrap across lines.

The styled views header has labels, a subtitle, a top-bar title and a custom text field. Each one reads the theme once in its constructor. Nothing covers a multi-line TextView, so I'm adding one in the same style: a protected constructor taking an optional frame. It sets the text colour and tint to UIConstants::contrastText(), sets the keyboard appearance from app::kit::keyboardAppearanceForTheme(), and trims the layout extras. That means a line fragment padding of 1 and an empty text container inset. This follows the existing classes rather than adding a runtime restyling hook, because the header says these views style themselves once, when they are made.

The header needs the TextView include as well as the class declaration, and the constructor goes in the implementation file beside the others. In the existing test, which runs for both light and dark, I'll check the keyboard appearance, the text colour bytes, the padding of 1 and the zero inset. The colour is 170 grey in dark and 85 grey in light.

Property checks alone don't prove the text actually draws where it should, so I'm adding a rendering test. It uses a 200 by 80 view, a 20-point heavy Quorvel font, and a run of "HH" pairs long enough to wrap. It counts opaque pixels and records the leftmost inked column and the lowest inked row. It expects more than 50 inked pixels, a first column at or below 4, and a lowest row past 30. That shows the padding and zero inset really put the glyphs at the top left, and that the text wrapped onto more lines instead of clipping.